The tape decoder reads a recording once. When that reading damages or loses loads, or never synchronizes at all, we want to read the same stretch of samples again in other ways. A load read whole on that second pass should take the damaged or missing one's place. The WAV reader can only open a file on disk, though, and it always drives the progress display and the shared time helper. A second reading needs to work on a copy held in memory. It must not disturb the progress or the timing of the recording being decoded, and it must report nothing itself.

Today `openInput` opens an `std::ifstream`, records the name and length, builds the read levels, resets the position and block state, and attaches `wavTimer` to itself. After that it reads the header. Every later read goes through `readStoredPart`, which seeks and reads `in`. `loadBlock` checks `in.is_open()` and calls `reportProgress()` once the header is read. `readByte` also checks `in.is_open()`, and `throwEndOfFile` closes `in`. `byteLength` uses `in.tellg()`. The reader is tied to a file stream and always reports, so a second reader over the same samples would fight the first one for the progress display and the timer.

I split `openInput` in two. It keeps the stream opening, and the shared part, from the read levels through the header, goes into a private `startReading`. A new `openMemory` takes the whole file as a byte vector and sets `memoryOpen` and `quiet`. It uses the vector's size as `fileLength` and then calls the same `startReading`. That way the header parsing and format checks are shared, not copied. I considered writing the bytes to a temporary file and reusing `openInput`, but that adds disk traffic and cleanup for no gain. A `quiet` flag that callers set before `openInput` covers a second reader that still reads from disk. When quiet, `startReading` skips attaching `wavTimer` and `loadBlock` skips `reportProgress`. The timer stays with the recording being decoded.

Every place that tested `in.is_open()`, except `readStoredPart`, now goes through an `inputOpen()` helper. Closing goes through `closeInput()`, which closes the stream and clears the memory and its flag. That frees the bytes once the end of the file is reached. `readStoredPart` serves memory with a bounds check. An offset that is negative, NaN, or at or past `fileLength` gives 0. Otherwise it copies at most `count` bytes, fewer at the tail. `byteLength` returns `fileLength` for memory, because there is no stream position to ask. `openMemory` refuses if `mode` is not 0, the same way a second open is refused.

The header file needs `<vector>` and the new members. The decoder side, its recovery code and the probable buffer-slicing caller still need a look. A test should open a known WAV both ways and compare the samples and the end-of-file behaviour. It should check that a read straddling the end returns a short count. It should also check that a quiet reader leaves the first reader's timer and progress untouched.